The export command line has no way to produce a PMTiles archive. Users who serve tiles from static hosting want to write an .pmtiles file directly, with the same zoom-range control the other tile containers already offer. The format should be selectable by `--format pmtiles` or inferred from the .pmtiles extension, and `--min-zoom` should be accepted for it. Users also need an `--ozi-map` option that writes an OziExplorer map alongside raster outputs, and a `--no-dedup` option for mbtiles that turns off tile deduplication. Misuse of either option should get a clear message naming the formats it applies to.

Right now the parser knows gtiff, jpeg, png, mbtiles, gpkg, cog, kmz, kmz-garmin, sqlitedb and rmaps. Extension inference covers .tif, .jpg, .png, .mbtiles, .gpkg, .kmz and .sqlitedb. `--min-zoom` is accepted only for mbtiles, gpkg, sqlitedb and rmaps, and anything it doesn't recognize, such as `--fast`, fails with "不認得的選項". So a .pmtiles output currently falls into the "無法由輸出檔案的副檔名判斷格式" error. I'm adding pmtiles as a first-class format and two new flags.

The error messages list the valid choices, and the tests compare them literally. Every message that enumerates formats has to gain pmtiles. In the Chinese text the last item joins with 或 or 與, so pmtiles goes last and the previous tail becomes a 、-separated item: "sqlitedb、rmaps 或 pmtiles", "rmaps 與 pmtiles", and ".sqlitedb 或 .pmtiles". It's probably cleanest if those strings come from the same tables that drive parsing, so the list and the message can't drift. That needs a look at how the parser builds them now.

`--ozi-map` only makes sense for georeferenced raster images, so it's valid for gtiff, cog, jpeg and png and rejected elsewhere with "--ozi-map 只用於 gtiff、cog、jpeg 與 png". cog has to be reachable through `--format cog` on a .tif name, which shows the check must run on the resolved format and not on the extension. `--no-dedup` applies only to mbtiles, because that is the container whose writer presumably deduplicates; pmtiles gets "--no-dedup 只用於 mbtiles". These checks have to run after format resolution, like the existing `--min-zoom` check. Beyond the parser, the export dispatch needs a PMTiles writer, and the options struct needs fields for the two flags. Those live in other files.

The test table in CommandLine.ParsesOptionsAndNamesMistakes should pin down several things. It should check the updated format and min-zoom messages, both extension-failure messages including the no-extension "out" case, and that .pmtiles with `--min-zoom` parses. For `--ozi-map` it should accept png and cog-via-format and reject mbtiles. For `--no-dedup` it should accept mbtiles and reject pmtiles, so each flag has an accepted and a rejected case.